Opening the help page hands the browser a path. Today that can be a page in the program's directory even when another user may change that directory or a folder above it, so the browser could be shown something else. The page should open only from a path no other user can change. Where that cannot be had, the user should be told so, with a message different from the one for a write failure.

Today OpenHelpFile calls EnsureHelpFile on HelpFilePath and falls back to the user's cache folder (OpenOwnFolder, then EnsureHelpFile through the held folder) only when the write fails. The write goes through folder descriptors, but the browser then finds the page again by its path string. So what matters is every folder from the root down to the page, not just the folder we wrote into. A program folder owned by another user, or one everyone may write, should be passed over for the cache folder, with nothing written there. An empty FolderOfPath means the current directory, ".". The check must allow root-owned folders, sticky folders like /tmp, and probably the user's own single-member primary group, because umask 002 makes such folders group-writable.

In the cache folder I judge the folder before writing and the page after it. A failure there is not a write error, so it gets its own message, "无法打开帮助文件：", and the header comments need to describe both messages. Tests should pin several things. A program folder that others may change leads to the cache copy and leaves that folder untouched. A cache path that others may change brings up the open message. A sticky parent folder is accepted.